Movies that place embedded video characters show nothing where the video should appear, because those placements never become display objects. A video stream placed on the timeline should get an object on the stage so that its frames can be painted where the movie puts them.

Today ObjectFactory::create goes through the swf character variants with std::get_if: shapes, static text, edit text and the rest. A swf::VideoStream matches none of them. The object pointer stays null, so the origin is never set and nothing is created for the placement. The renderer then has nothing to draw. The fix is to add one more branch in the same chain. It constructs a VideoObject from the context, the character id and the stream, and it uses the same context/characterId/data pattern as EditTextObject. That way the common tail, which sets m_origin, runs for it too. I could special-case video somewhere in the stage instead, but that would split how characters become objects.

Other parts have to change with this. VideoObject needs a header in model, and it must report DisplayKind::Video and expose id(), stream() and videoFrame(). ScenePainter::paintContent then calls Painter::drawVideo with those values. Edge cases belong in drawVideo: a zero-width or zero-height stream, and a frame the decoder cannot produce, both draw nothing. A test should place a DefineVideoStream on the timeline and check that create returns a non-null object of kind Video that carries the right character id. The test should also check that the object's origin is set like any other object's.